The startup test that removes the zoom value from the settings file and expects exactly one report about "ZoomWT" no longer holds up now that the main window has more parts, among them a waveform editor window. The test writes only a handful of values by hand. A start from such a file may meet other missing entries and report those as well, so the single-message check fails for a reason unrelated to zoom. The test should again check only the missing zoom. The test file should also match the project's formatting.

Today AMissingZoomIsReportedAndTheOtherValuesAreStillRead begins from an empty temporary home. It opens a SettingsStore at SettingsFilePath(), writes the user's values with a SettingsWriter, strips the zoom entry from the text, and writes the file back. Only then does it create the RecordingReporter and run the program once. It expects exactly one message, that the message mentions "ZoomWT", and that position 10,20, size 700x500 and the unchecked auto-size option are still read. The test rests on an assumption: apart from zoom, the file holds everything a start reads.

That assumption is breaking. The main window now builds a central area with a tab bar and a WaveGrid in a scroll area. It wires Load, Import, Save, Select All, Select Bank and Waveform Editor commands, and it includes the waveform editor window. Those other windows probably store and read values of their own. A file written by hand with only the main window's entries would then be missing theirs, and each gap would probably add a report. The size check of 1 would then fail even though the zoom handling is correct.

One fix would be to list every other window's keys in the hand-written block. That ties the test to every window's settings layout and breaks again whenever one is added. A better approach is to let the program write its own complete file first. A normal RunAndClose with an empty callback leaves every window's values behind when it exits. The first test already pins that the exit writes them all. The test then overwrites the user's values by hand and removes zoom as before. So the file is complete apart from the one deliberate gap, and later windows need no changes here.

The reporter has to exist before that first run, so I create it at the top and reuse it. That is fine only if the first run reports nothing. FirstStartUsesDesignValuesAndTheExitWritesThemAll expects an empty message list from a start in an empty home, so the count after the second run is still just the zoom report. I keep the rest of the test as it is: the manual write, the text edit that drops the entry, and the later checks on position, size and auto-size. The pinned behaviour stays the same. A missing zoom gives one report naming ZoomWT, and the remaining values are still applied.

Most of the rest of the file needs only formatting. The long RunAndClose calls with multi-line lambdas get the lambda on its own line, indented under the argument list. The SeenWindow initializer in See gets one member per line. The long EXPECT_TRUE with its streamed message breaks before the <<. The three-argument RunAndClose call in the bad_alloc test wraps differently. None of this changes what those tests check. The store tests elsewhere get the same treatment.

After the edit I want to confirm the test passes for the right reason. The first run should produce no messages, and after the second run the only message should be the ZoomWT one. It is also worth a look at whether any window's write on exit could differ between the two runs in a way that adds a report. Probably none does, since both runs use the same temporary home.